Several GPU tests turn on Mesa's on-disk shader cache through environment variables and handle the old values poorly. Two warm-up tests each repeat the same save, set and restore code around selecting warm-up rows. The shader-cache test sets both the cache folder and the cache switch and never puts them back. Its temporary folder and the forced cache setting then stay in effect for every later test in the same process. I want every test that changes these variables to leave the environment as it found it, with one shared way of doing that instead of copies.

Today the two warm-up tests, WarmUpHelpersDrawTheRowsFirstAndTheFrameStaysAsItWas and WarmUpHelpersWaitingForAShaderEndWhenTheDeviceIsLost, each read MESA_SHADER_CACHE_DISABLE with getenv and copy it into a string. They set it to "false", call GpuSelectWarmUp, and then either put the saved value back or unset the variable, depending on whether it existed before. The block is the same in both tests. The shader-cache test DrawsFromUserMemoryCompileNoNewCodeAfterAContextsFirstDraws calls setenv on MESA_SHADER_CACHE_DIR, pointing it at a folder made by mkdtemp, and on MESA_SHADER_CACHE_DISABLE, and it restores neither.

The main problem is that last leak. Any later context in the process can see a cache folder that belongs to one test run, and probably no longer exists if the test cleans it up. The cache also stays forced on for tests that never asked for it. The hand-written restores are a smaller risk. They only run if control reaches them, and they are easy to get wrong when copied into a new test.

I will use a small RAII class that takes a name and a value. Its constructor records whether the variable was set and what it held, then sets the new value. Its destructor sets the old value back or unsets the variable. It keeps a bool for whether the variable existed, separate from the saved string. That keeps "was unset" distinct from "was set to the empty string", which the current code also distinguishes by testing the getenv pointer. The old value goes into a std::string because the pointer getenv returns can be invalidated by the setenv that follows. The name is stored as a plain pointer, which is fine because every caller passes a string literal. Copying is deleted so that two objects can never both restore the same variable.

For the warm-up tests I also want a helper that selects rows with the cache on. It holds the scoped setting only for the duration of GpuSelectWarmUp. That keeps the current timing: the device reads the variable when it starts helpers during selection, and the variable goes back before the counters are checked and before GpuFinishWarmUpHelpers. I move the explanatory comment about when Mesa reads the setting onto the helper, since it now lives there. In the shader-cache test, two scoped settings simply live for the whole test body, because the variables are read whenever a context is created inside it. Their destructors also run when a fatal gtest assertion returns early from the test. The hand-written restores never guaranteed that.

One caveat remains. The comment says Mesa reads the cache switch once, at the process's first context, so restoring the variable does not undo what Mesa has already latched. It only stops the changed value from reaching code that reads it later. That matches the intent of the current restores, so I am not trying to change that behaviour. The test file probably already includes the headers for std::getenv and std::string, because the current code uses both, but I should confirm that.

The tests stay as they are. The two warm-up tests still check that helpers start, with EXPECT_GT and ASSERT_GT on WarmUpHelpers. A useful further check would confirm that after each of these tests, MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_DISABLE are back to their prior state, both when they were unset and when they held a value.